When the window is resized or the picture is placed again while the pointer stays still, a later click is mapped with a stale pointer position. It lands on the wrong pixel of the game picture. Clicks after a re-placement should land on the pixel actually under the pointer.

Today Core::messagePump stores mouseX and mouseY from the last SDL_MOUSEMOTION, already mapped through toPicturePixel. Once mouseMoved is true, button events reuse that stored position instead of their own. That breaks when the window is resized. The picture is placed anew, so the old mapped position no longer names the pixel under the pointer. X sends no motion event when the window changes under a still pointer, so nothing refreshes the stored value.

I don't want to clear mouseMoved on every resize from Core. Placement happens inside the screen module, possibly only after a burst has settled, and Core doesn't know when that is. So I'll have the screen layer expose placementCount(), bumped on every place(). On motion I record the count in a new mousePlacement member. On button down and up, if the count has changed since, I map the button's own position, just as before any motion. The stub screen used by other builds needs placementCount() returning 0. A test should cover a resize burst with no motion afterwards and check that down, up and click land at the newly placed pixel.